The ini files are Windows-1254 with CR LF, but when an editor saves one with a UTF-8 byte-order mark, the first section goes unseen. Its keys read as empty, and a write adds a duplicate section. Such files should be read and written as UTF-8 and keep their mark. A failed write should also tell the caller what went wrong.

Today readLines splits the raw bytes and decodes each line from Cp1254. A leading byte-order mark therefore sticks to the first line. "[param]" no longer matches, so readKey finds nothing there, and writeKey appends a second [param]. That matters because the register name and the numbering live in that section. I would rather strip the mark once at read time and remember it than make section matching tolerate stray bytes. Each Line carries whether the file is UTF-8, so text() and the encoder for the new key line pick the right codec. The mark goes back on when the file is rewritten. A mark followed only by a line break must still work.

writeKey only returns false, so callers such as DailyTotals can't report why. I'll add an optional QString* error to the header declaration and default it to null, so existing calls still compile. A file that exists but can't be read must refuse the write, or every other key would be lost. Tests should cover reading past the mark with UTF-8 text, writing without duplicating the section, the mark kept on rewrite, and injected disk failures leaving the old bytes intact.